The shared test-fakes header has grown repetitive, and it carries more than it needs. It includes headers that the engine header probably already brings in. The clock fake formats text with two near-identical snprintf blocks. The grid fake spells out assignments one per line. There are two option builders: "no sections" and "these named options on", and the second is layered on the first. I want the header smaller and easier to read, with one place for each idea, so the fakes stay easy to maintain as the test files around them are tightened too. The tests that use it must keep their results.

Today the header includes AnalysisEngine.h, AnalysisOptions.h and Ports.h. The fakes use AnalysisOptions and override port interfaces, so the last two are probably reachable through the engine header. I want to drop them. I still need to check that AnalysisEngine.h really pulls in both, or the fakes will stop compiling.

The grid fake has three helpers that do bookkeeping over several lines. SetTexts stores the cells and then sets rows_ and cols_ as separate statements. SetCounts builds a text table with emplace_back and back(). Resize sets cols_ and rows_ before resizing cells_. I can fold these. SetCounts can size the outer vector up front and fill by index. Resize can assign rows_ and cols_ inside the At calls. One thing there needs care: cols_ is assigned inside the loop over rows. When rows is 0 the loop body never runs, so cols_ keeps its old value, where today it always becomes cols. I should check whether any caller resizes to zero rows and then reads the column count.

The clock fake's ShortDateText and LongTimeText each declare a 32-byte buffer, call snprintf and return the string. I want one private variadic template, Text, that holds the buffer and the call, so each method is just a format plus its arguments. The date format changes from %04d with an int year to %04u with the year cast to unsigned. These match for any non-negative year. Since dates count from 30 December 1899, a negative year would need a huge negative serial that no test uses. The 32-byte limit and the truncation behaviour stay as they are.

The option builders are the real duplication. NoSections turns off the first twelve boolean options through BooleanOption and sets Track to 1. With starts from NoSections and then applies each space-separated name through SetOptionByName, adding a failure if a name is rejected. I would rather have With do all the work. With an empty string it turns every section off and sets nothing else, so NoSections becomes a one-line call to With(""). The comment on With will say both uses. There is a catch. The merged version no longer sets Track to 1, so both helpers leave Track at whatever AnalysisOptions defaults to. Before committing to that I need to look at the default and at the tests that depend on Track, such as traced runs and the enumeration checks. If the default is not 1, those tests' output could change and Track should be set explicitly again.

The stray blank line before the private section of the lines fake goes too. Nothing else in the fakes changes behaviour. The recording menus, the message and dialog fakes, and FakeEnvironment keep their shape.

For testing, the whole suite that uses these fakes should pass unchanged, since every edit is meant to keep behaviour. In particular: the date text for the fixed clock value 45000.4375 should still read 15.03.2023 and the time 10:30:00. SetCounts should still give the same grid text as before. With on an unknown name should still add a failure. NoSections should still leave every report section off, with Track checked against what the tests expect.